In the date picker's calendar around the Julian/Gregorian reform, the highlighted cell is wrong on Julian pages. For 25 December 1066 it marks 1 January 1067, and the arrow keys and the next click start from there. Julian pages also show week numbers that are really Gregorian ones. The highlight should sit on the selected day in the page's own calendar, and week numbers should appear only where they are meaningful.

Today followPage swaps between the Julian and Gregorian QCalendar when the page crosses the reform, then sets the current page. Qt keeps the selection and its keyboard cursor at their grid positions from the previous calendar. In the new calendar those positions are days away from the selected day, so both the highlight and arrow-key stepping are off. The fix is to select the day again after setCalendar. Qt ignores a selection when its cursor already lies on that day, so I first select a neighbour and then the day itself. The neighbour is the next day, or the previous one at maximumDate. Both calls run under a QSignalBlocker, because nothing changes for the user.

Qt counts week numbers on the Gregorian calendar only. On a Julian page I hide the vertical header and remember the format that was set, defaulting to ISO, so I can restore it when a Gregorian page returns.

The header comment also needs updating, including its mention of year_text.h, which now lives under engine/.

A test should cover several years, including 44 BC, 1066, 1500, October 1582 and 2026. For each it should check the highlighted cell's text, the column count (7 on Julian pages, 8 with week numbers), the day reached after pressing Right, and that week numbers come back after paging from September to October 1582.